Building the HTTP client's trust store at startup is slow. Every time it starts, the client parses the system's entire CA bundle file on the main thread, even when the system also has a hashed CA folder that could serve the same certificates. That cost falls on program start, which is exactly when we are trying to get the window up quickly. We want startup to skip the full parse wherever the system offers a cheaper source, with verification behaving as before. Tests should also be able to point the client at a different system CA location instead of the one libcurl was built with.

Today `TrustStore::load` takes only the anchor PEM. It asks `curl_version_info` for libcurl's built-in `cainfo` and `capath`. It loads the bundle file with `X509_STORE_load_file`, then adds the folder with `X509_STORE_load_path`, and falls back to `X509_STORE_set_default_paths` only if neither worked. The pinned anchor is then parsed and added on top. The file load is the expensive part: OpenSSL reads and decodes every certificate in the bundle up front. In contrast, a lookup folder added with `X509_STORE_load_path` is only consulted as a chain asks for an issuer, one certificate at a time. Loading both means we always pay for the file even when the folder alone would do.

So I prefer the folder and read the file only when the folder is not usable. A folder path can exist and still be useless, because OpenSSL finds certificates in it only by subject-hash names like "5a4d6896.0". `X509_STORE_load_path` succeeding tells me nothing about whether such files are there. I therefore scan the directory first with `std::filesystem::directory_iterator` and accept it only if some entry looks like eight lowercase hex digits, a dot, and at least one more character. I use the error_code overloads so a missing or unreadable folder simply counts as "no folder" rather than throwing. If the folder is rejected or fails to load, the file is tried, and then the OpenSSL defaults, as before. A machine with none of these still loads the pinned anchor and returns true.

Letting tests choose the locations means `load` should take the whole `HttpClientSettings` instead of just the PEM. The settings struct gets two optional strings, one for the folder and one for the file. With `value_or`, unset means libcurl's built-in value, while an explicit empty string means "none" and skips that source. The caller in `HttpClient::create` passes `settings` before it is moved into `impl`, so the order there is fine. I'll also adjust the class comment, since it is no longer strictly "the CA bundle".

The hash-name check is a heuristic. It would accept a ".r0" CRL-style name, since anything after the dot passes. That is acceptable because its job is only to tell a populated hashed folder from a plain one. A folder holding only PEMs under ordinary names is correctly rejected and falls through to the file. Note that `name.find_first_not_of` must land exactly on the dot, so uppercase hex or shorter stems do not match.

Tests should pin down several cases. First, with a temp folder containing a hashed copy of a test CA and the file set to empty, a server signed by that CA verifies. Second, with a folder of unhashed names plus a bundle file, verification falls back to the file and still succeeds. Third, with both set to empty, a pinned-anchor server still connects. Fourth, with a nonexistent folder path, there is no exception and the file is used.